When a test leaves out some of its parts here (not run as root, or strace unable to run), it either says nothing or prints a skip line of its own wording. Every partial skip should produce one uniform, visible note saying which part was left out and why, so it can be listed at the end beside the tests that were skipped whole.

In this file, two tests stop early with a bare return when geteuid() is not 0. One covers another user's file beside a missing name; the other covers another user's file that must keep its owner. The output gives no sign that either part was dropped. The mode test prints its own "[ skipped  ]" line with a fixed reason, "no strace, or a sanitizer build". That reason is now too narrow, because no_strace() can also report that tracing is refused. The shared helpers now offer skipped_part(what, why), which writes one line in the agreed form. Make lists those lines at the end. So the fix is to call it wherever this file drops part of a test.

For the two root-only parts, I give the early return braces and add skipped_part with "needs root". For the named temporaries, I pass no_strace()'s own reason when it has one. If it has none, the list came back empty for a different reason, and I say that strace saw no O_TMPFILE to refuse. GTEST_SKIP is not the right tool here because the rest of each test still runs. A test should confirm that each skipped part prints exactly one line and that the remaining cases still run.